While an audio analysis runs in the piano roll, the editor header has no way to stop it. The user has to wait for it to finish. The header should be able to cancel a busy scan and learn whether there was anything to cancel, so the user can abort a long or unwanted analysis.

EditorHeaderServices is the bridge the header uses to reach into PianoRollEditor. It already exposes actions such as togglePlaybackOutput and startRollTimer, but nothing that touches the roll's audioScanner. The scanner offers isBusy and requestCancel, so the natural fix is another service method on the same interface. It should return a bool, the way togglePlaybackOutput does, so the header can tell "cancelled" apart from "nothing running". The method returns false when audioScanner is null or idle. Otherwise it calls requestCancel and returns true.

Cancelling only makes a request. The scan stops on its own time, and the roll learns of that through the timer tick, which repaints while a scan is busy. So I don't stop the timer or repaint here. The header interface declaration needs the override, and this file needs the AudioScanner include. A test should check three cases: false with no scanner, false with an idle scanner, and true with a busy one, along with the cancel request actually being made.